The code that reports setting values which could not be read is written twice: once when the configuration window opens and loads its settings, and once when the About tab restores the startup settings. The two copies can drift apart, so users might see different messages for the same bad file. One shared way of reporting these load problems is wanted.

Today ConfigurationWindow::Create calls state.LoadSettings() and then checks Settings().LoadProblems() inline. If the list is not empty, it joins each SettingProblem's Message() with a newline and passes the text to program_.Ui().ShowError. AboutTab::RestoreStartupSettings has the same block, word for word, after its try/catch. I want one public method on ConfigurationWindow that does this. AboutTab already holds window_ and calls RefreshStationeryTab on it, so the method can sit next to that one. The method reads the settings from program_.State() instead of taking them as a parameter. That works only if program_.State() is the same state Create uses, which I still need to confirm.

The behaviour must stay the same: an empty list shows nothing, and a non-empty list gives a single error box with one line per problem. In AboutTab the call keeps its place after the exception handler and before ui::SettingsLoaded. A test should load a file with two bad values and check for one ShowError with both messages, each ending in a newline. It should also check that a clean load shows no box.